Playback settings cover only volume and loudness. How a track leaves cannot be set or saved: the fade on a stop, the overlap of a queued track with the end of the one before, and the warning before a track ends. Operators need these persisted, within sensible limits.

Today this settings file defines keys, defaults and bounds for the loudness target: kTargetLoudness, a default of -18 and a range of -30 to -10 LUFS. The PlaybackOptions struct is growing FadeOutMs (800), SegueMs (0, gapless) and WarnSeconds (10, where 0 means never). Each field needs a stored key, a default and an upper bound here, next to the loudness ones. I am making them whole-number ints, not doubles. Milliseconds and seconds don't need fractions, and ints make round-tripping through text and the defaulted operator== exact. Fades and segues go up to 10000 ms and the warning up to 300 s. The floor is 0 for all three, and that already carries meaning as "none" or "never", so I only define a "Most" bound.

The defaults here must match the struct initialisers, or an absent key reads differently from a fresh struct. Whatever code reads and writes the options probably still needs to load, clamp and save the three new keys, and that needs a look. Tests should pin absent keys to the defaults and values above the most to clamp down. Negative values should clamp to 0, and 0 should round-trip intact.